The gameplay test fixtures for minigames, hints and triggers each repeat the same fill of the player's hint meters to zero, along with the same comment. This should live in one shared place, so that a change to how meters start only needs one edit.

Right now the minigames test empties `mPlayer->record.hintParts` with `std::fill` twice. Once is in `SetUp`, under the comment that a new game starts with two full meters. The second time is inside the loop in `OpeningIsRefusedUnlessTheSceneCanPlayForAMeter`, after it closes, deletes the "gamedata" player data and clears `tutorialMask`. The hints and triggers fixtures copy the same line into their own `SetUp`. The duplication is the only problem, and behaviour should stay exactly as it is.

I'll add a small protected helper to the shared `GamePlayTest` base. It keeps the comment and pulls in `<algorithm>` and `<iterator>` there, since the base now uses `std::fill` and `std::begin` itself. Then I'll call it from all four places. A helper in the base fits better than a new fixture layer, because the mid-test reset in the minigames loop needs it too. No new test is needed. The existing ones should pass unchanged, and any other fixture that empties the meters by hand probably deserves a look.